A contact that sits both at the top level of the buddy list and inside one or more groups loses its top-level place when the list is exported and imported again. It comes back only in its groups. The program's own contact files should keep that placement so a round trip restores the list as it was.

Today the collector's add step records only the group name for each placement. A buddy found directly under the list arrives with an empty group, and addUnique leaves that empty string out of the contact's groups. So there is nothing that cleanly says "also top level" apart from real group memberships. The Contact struct is gaining a topLevel flag, and the vCard and CSV readers and the import planner are learning to honour it. This file has to set the flag whenever it sees an empty group for a buddy.

I set topLevel in the add step when the group is empty. I keep the existing addUnique call as it is, because it already keeps the empty entry for a top-level placement out of the groups. Then in contactsOfList I clear the flag for any contact whose groups are empty. Such a contact goes to the top level anyway, so marking it would be noise. Doing this once after collection is simpler than tracking order inside add, since a buddy's group placements may come before or after its top-level one. contactsOfGroup probably never sees an empty group, but that still needs a look.

A test should pin two cases. A buddy that is both top-level and grouped gets topLevel true. A buddy that is only top-level ends up false.